When a ledger item belongs to someone else, the detail form's lock still leaves the subject, classification and organisational unit editable. These should be read-only too. The lock line should also take no room from the page, so the general page gets no vertical scroll bar. The screenshot of the locked form should show it laid out as the user sees it.

In the test file I am touching, the locked case checks the palette of the read-only edits and that PartnerClearAction is disabled. When KLEDGER_SCREENSHOT_DIR is set, it then grabs on.form and saves ledgerdetail-locked.png. The grab happens without the window ever being shown. So the page's scroll area has probably not settled its scroll bars yet, and the image may not match what a user sees. I am adding a scroll-bar check elsewhere, so the screenshot should reflect the real layout too.

Before grabbing, I wait with QTest::qWaitForWindowExposed, inside QVERIFY so a failure to expose is reported and not silently ignored. This wait only runs in the locked case with a screenshot directory set. The rest of the test keeps its current order and assertions. The new lockedWithTheItem test in the other test file also waits for exposure. Before that wait it pins down that SubjectDBE, ClassificationDBE and OrgUnitDBCB are locked, and after it that GeneralScroll's vertical bar is hidden.